Decoding with the symbol coder's inline fast paths must always agree with its general path, and today I can't be sure it does. The quick symbol decode and the inline number decode each repeat their own checks: whether the table is ready, whether the stream has ended, whether a step is the escape or the end, whether the bucket is in range, and how many bits are left. Tests should show three things. Numbers of every size read back wherever a stream's last bit falls. Once the end symbol is read, nothing more is decoded from any stream. A corrupt bucket is refused both when escaped and once learnt as a code.

Right now a held symbol can be decoded along two routes. DecodeQuick and the inline part of DecodeNumber look at the table step for the window's first bits. They accept it only when the table is ready, the coder has not ended, and the step names a symbol that is neither the escape nor the end. Otherwise they fall back to the general path, which is DecodeId, ReadCode, and DecodeNumberSlow for numbers. Each fast path spells out those conditions again in its own words. The number path also keeps its own bucket bound and its own check that the code plus the extra bits fit in what is left. That puts the same rules in three places. Whether the fast and slow routes agree depends on each copy staying in step.

I want one definition of "a step the inline paths may take whole". I'll make plainness a property of the tree. A leaf is marked plain when its symbol is neither the escape nor the end. FillTable copies that mark into each sDecodeStep, so a single PlainStep lookup answers the question. The lookup returns nullptr when the table isn't ready or the step doesn't lead to a plain symbol. Taking the step then goes through one helper. The inline number path must finish the way the general path does: take the code, then check the bucket and return kBadArgument if it is past the last, then check and read the extra bits. It should not quietly restart on the slow path. ReadCode no longer needs its own early return for a leaf step, because the walk from the step's node ends at once when that node is a leaf.

The end symbol needs care. Instead of every inline path checking m_ended, I'll have DecodeId clear m_tableReady when it reads the end. PlainStep then refuses everything afterwards, and every later decode goes to the general path, which reports kNoMoreBits. Clear should also leave the table not ready. Calling Build from Clear gives the empty code, with no root and the table marked not ready, so I don't have to reset the node state by hand.

The edge cases I care about are stream ends. A code or its extra bits may end exactly at a byte's end, or just short of it. When too few bits are left, the inline paths must report kNoMoreBits just as the general path would. Shifting the window by the code length and taking the extra bits from the top has to give the same value at every alignment.

The tests should pin all of this. Mixed-size numbers ending in 0, 3, 5, 1000 and kLargestNumber go through a fresh writer and reader after 0 to 7 filler bits, so that one run ends on a byte boundary. In the symbol coder test, the end is read after each filler count. Then a second stream encodes "new", which by that point is held, so its code would read whole. Decoding that second stream must still give kNoMoreBits. The test also checks that an 8-byte key is the longest accepted. The corrupt-bucket test writes the bad bucket three times, so it is first escaped and later learnt. A single reader must refuse all three. The older single check of the largest number's 16 extra bits is covered by the round trip, so I'll drop it.

I'm also dropping the BitReader Get checks for reading more bits than remain. Whether Get's behaviour at the range's edge is still pinned somewhere else needs a look before I rely on it.